The project include blocks in several test and tool sources are out of alphabetical order. Headers from zrutil/archive and zrutil/settings sit among other groups. That makes lists harder to scan and invites merge noise and duplicates. Each block should be sorted by path, consistently across files.

In this test source the project includes after the support headers run mostly in path order. The exceptions are zrutil/settings/ALibraryClasses.h and zrutil/archive/AStreamFile.h, which sit between zrutil/core/ACancelException.h and the zrutil/platform headers. It looks like they were moved or appended during earlier refactors. The same drift shows up in other files, with archive or settings headers stranded among collections and platform entries. The fix is to sort each block by full path. AStreamFile.h goes first, ahead of collections, and ALibraryClasses.h goes last, after platform.

I keep the support headers as their own group and do not merge them with the project ones. I also add no includes and drop none. Reordering can surface a hidden dependency, where a header only compiled because something else was included before it. So every touched file needs a rebuild, and the existing tests should keep passing with no behaviour change. If the project has a formatter configuration for include sorting, it should probably agree with this order, and that still needs a look.